When a speech piece is missing (MS Agent, a character, or a voice), the user is told again every time something asks for the character. That includes requests made while the previous message is still open: at start, the greeting and the day's announcement both ask, and a reminder's check and popup ask once per alarm. The user should be told of each missing piece once per run.

Separately, a long day of appointments is cut off: the idle ticks hide and unload the character before its server has said every line. The character should stay until everything queued has been said. It should still go away promptly after the user's "Ausblenden", or when the server has let go of the character.

Today `TSpeakingCharacter::Start` runs `TSpeechComponentCheck::Run()` while component checks are pending. Every failing call shows the dialog again. Those calls come from the greeting, the announcement, reminder checks and popups. Some arrive while an earlier dialog is still modal and the window's timers keep running. The reminder test shows the result: four identical "MS Agent nicht installiert!" messages for two alarms. I want to ask the check only for its first missing piece. I will keep a set of pieces already told, show `TSpeechComponentCheck::Tell` only when a piece is new, and return false either way. A per-piece set is better than one "already warned" flag. If the user installs a character but the voice is still missing, that new problem deserves its own message. Once everything is present, the character loads as before.

The second problem is in the idle count. `IdleTick` resets the count while `SpeechBusy()` holds. In `Say`, only speech that is waited for clears `AgentIdle` and sets a deadline from `SpeechWaitLimit(Text)`. Queued speech from `SayWithoutWaiting` probably extends the busy time only per text, not for the total of what is queued. With sixty appointment lines, the five-second ticks reach 6 and 7 and hide and unload the character mid-list. My approach: every text the server actually accepts, waited for or not, marks the character busy until the server reports rest. The deadline covers the time all queued texts may take one after another. If `Speak` or `Think` returns a failure, nothing is queued, and nothing should keep the character awake.

Several edge cases need handling. If the server has unloaded the character, queued speech will never finish and no idle report will arrive. So while speech seems busy, I will probe with `GetPosition`. A negative result clears `speechBusyUntil_` and lets the count run on. `SavePosition` needs the same guard so it does not write a bogus position for a character the server no longer knows. At tick 6 the hide itself restarts the server's queue, and a queue ending in a hide never reports rest. So I will clear the busy deadline right when hiding; otherwise leftover time from earlier speech would keep the hidden character loaded. `SpeechBusy` should also require `AgentLoaded`. The user's own hide stops the queue, after which nothing holds the character and the usual ticks put it away.

The header comments on `SayWithoutWaiting`, `SpeechBusy` and `speechBusyUntil_` need rewording to match. The header also needs `<set>` and `FehlerMeldung.h` for the set of `TSpeechPiece`. The reminder test's expectation drops to a single message.

To test the real speech path, I need to know what the server actually said. The character implementation gets an `OnSpoken` callback that reports each text spoken to its end, in order. It skips thoughts and speech cut short, and the speech suite pins that down.

In this file, one test pins down the missing-piece behaviour. It starts with the greeting and announcement, with a dialog answerer that waits for the sync timer. Exactly one caption should appear, later `Start`/`Greet` calls stay silent, a newly missing voice is told once, and the character then loads. A fixture over the shipped eulalia package, with short animations and speech rate 450, covers the timing. Sixty lines must all be said, and `TickUntil` must run more than 20 ticks. After the last line the character must still be visible, then be hidden two ticks after rest and put away at the third. A user hide must end the day within eight ticks, allowing at most one more line. A line rejected after `Unload` must not be waited for, so the character is gone by the seventh tick. Unloading midway must put the character away within seven ticks.